The play countdown's warning tick is tied to the wrong switch. Today it sounds whenever sound effects are on, and it ignores the prompt switch in the sound settings. That switch has no effect, and a user who turns effects off loses the warning even with prompts on. The warning should sound only when prompts are enabled, regardless of the effects setting, and at the same volume as the other effect sounds. Separately, sound file paths are written out as raw strings at each call site. Each sound should be named once so call sites stay consistent.

Every sound in this file is a literal path passed straight to Effect: sys070 when a card play succeeds or fails, sys020 and sys030 when a card is raised or lowered in ToggleRaise, and sys110 for the hint. PlayCountdownWarning also goes through Effect with tishi.wav. Its own comment admits the prompt switch has no state yet, so the warning follows the effects switch. That is the bug: the prompt setting does nothing for the countdown. The same path strings are repeated in other files too. The bottom handling and settlement code pass sys070, sys200, sys121 and sys150 by path.

I'll give each sound one named constant (kPlay, kCardUp, kCardDown, kHint, kWarning, plus kBottom, kWin and kLose elsewhere) and use those at every call site. For the warning, Effect probably checks the effects switch itself, so routing it through Effect would still gate it wrongly. Instead I'll return early unless PromptOn(c), then call PlayEffect without looping and SetEffectVolume(c, 3000). That is the same play-and-set-volume pair that ReturnBottom and Settle already use. I'll have to confirm that PromptOn exists and reads the real prompt setting, and that the constants are declared somewhere shared so all three files see them.

Edge cases: with prompts on and effects off, the warning must still play. With prompts off and effects on, it must stay silent. Swapping paths for constants must not change which file plays, so kPlay has to be sys070 in both this file and ReturnBottom. A test should cover all four on/off combinations of the two switches for PlayCountdownWarning, and check that each constant resolves to the path it replaces.